When a run is given --seed, its report page does not say which random number generator and seed produced it. That makes a seeded run hard to reproduce from the report. The header should name the generator and seed for such runs. Runs on the legacy stream should show nothing.

Today read_run fills RunFacts from run.json: version, risk method, limits and so on. page_text writes the header's definition list from those facts, with Run, Program, Command and Harvest rule. Nothing reads a generator name, so a seeded run's report looks the same as a legacy one. A legacy run's run.json can still carry a "seed" field, as in a record like {"version": "9.9", "seed": 15349668}. So the seed alone cannot mean "counter-based generator". I key on the presence of a string "generator" together with an unsigned "seed". From those I build one text field, random, in the form "philox4x32-10, seed 7". page_text emits a Random numbers entry after Command only when that field is non-empty, and escapes it like the other values.

The test in the ReportFolder fixture writes run.json twice and regenerates the report each time. The legacy-style record, with a seed but no generator, must produce no "Random numbers" text at all. The record with both fields must produce the exact dt/dd pair. That pins down both the omission and the wording.